One assertion in the exception-boundary tests runs past the project's line-length limit. It should be wrapped so the file matches the formatting used elsewhere and a formatting check or formatter run leaves it alone. The test's behaviour must stay exactly the same.

In the test about an open capture keeping the first error and opening no box, the confirmation check calls MessageDlg with "Zapisać?", mtConfirmation and Yes|No. It then compares the result to QMessageBox::NoButton, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other assertions in this block fit. I break the line after the first argument of EXPECT_EQ and align the expected value under it, which is how a formatter would wrap it.

I leave the order of arguments, the strings and the expected value alone. This is purely layout, so nothing in the test's logic changes. No new test is needed. The existing test should still compile and pass as it does today. Related lambda rewrapping elsewhere follows the same tidy-up and needs no further change here.